On the sparse factorisation path the frequency sweep solves one frequency after another, because the sequential sparse library cannot run two factorisations at once in one process. Large sweeps are therefore slow on multi-core machines. The sparse path should spread the frequencies across cores, as the envelope path does. The admittances must stay exactly the same as with one thread.

Today `frequencyThreads` returns 1 on the sparse path after handing the cores to the BLAS library. `sweepAdmittance` also forces threads to 1 there. The reason is that the sequential sparse library keeps state shared between its instances, so a second thread in the same process would break the factorisation. Threads are ruled out, but separate processes each get their own copy of that state. So on the sparse path I hand the work to `sweepInProcesses` from a new frequency_processes.h. The first frequency is still solved in the sweep's own process with BLAS on the cores. The remaining frequencies go to workers, and each worker probably gets a single BLAS thread through `applyOneSolverThread`. `frequencyThreads` then returns `sweepThreads()` on both paths.

In this header only the comments change: the pipeline overview and the note on `sweepAdmittance` now say "processes" on the sparse path. The existing test stays and its wording is updated. A new test should count the workers started: none for one process, and three for three processes with nine frequencies. It should run on a lossless and a lossy body, and it should require every f to match the requested frequency and every Y to match the single-process curve exactly. The benchmark should report the peak memory of the workers separately, since each worker holds its own factorisation.